When something goes wrong, the main window gives little clear feedback. A file that ffmpeg/Qt cannot decode, such as a text file renamed to .MP4, is not marked as failed in the playlist, and the previous file's play time can stay on screen. Pressing screenshot gives no sign of which stills were saved, or why a save failed. Files passed on the command line that don't exist are not reported in a clear, non-blocking way. The wanted outcome is that each of these is shown in the window itself, next to the video or in the table, without a modal dialog.

The main-window tests today check the happy paths. In launchFilesPlay a single "missing.MP4" sits among the arguments, and the test only checks that the real files open and play. It never checks what the user is told about the missing one. No test covers an unplayable file, and no test covers the outcome of a screenshot press. The window is gaining a notice strip over the play area, kept as a NoticeBar child named wgt_Notices. It is also gaining failure reporting from PlayAreaManager (stillSaved, stillFailed, stillFolderReplaced, mediaFailed), so the tests need to pin down what a user actually sees.

For the unplayable case I write a plain text file named notes.MP4 into a QTemporaryDir. I play front1 first and seek to 30 seconds, so the time label reads "00:3…" before I open the bad file. This matters because the bug I want to rule out is the previous file's time staying on screen. After opening the bad file, the new row becomes the main row (id 1). Its resolution column should read "Cannot play" and carry a non-empty tooltip with the reason. The main player's failureText should start with "notes.MP4 cannot be played:", and the play time should settle at "00:00/00:00". Every wait after opening the bad file is a QTRY, all but the last with a long timeout, because the failure arrives asynchronously from the media backend.

For stills I point Configuration's screenshot save path at a temporary folder. The screenshot connection will no longer call PlayAreaManager::screenshot directly. It will read the folder from the settings at the moment of the press and pass it down. That is the reason the capture thread stops reading Configuration itself, and the capture tests now set folders explicitly. With the front/rear pair playing, one press should produce two "Saved …" notices. The two capture tasks may finish in either order, so I sort the notice texts before comparing. I check the F and R name prefixes and confirm exactly two files on disk.

To provoke a save failure without filling a real disk, I put a fake ffmpeg first in PATH. It prints "No space left on device" to stderr and exits 1. The capture code keeps only the last line of ffmpeg's error output, so the notice should read exactly "Could not save the still image into <folder>: No space left on device". The folder and the reason together tell the user where to look. I restore PATH right after the notice appears, so later tests are not affected, and I check the file count is still two, so a failed run left no partial image behind.

For launch files I add a second missing entry with a subdirectory, "gone/b.mov". I also move the missing entry between the real ones, so the test shows the missing files are collected wherever they appear. They should be named together in one notice, "Not found: missing.MP4, gone/b.mov", rather than one notice each. I check that the notice bar is visible and that there is no active modal widget, so this can never turn back into a dialog that blocks a command-line launch. I also check that the notice's geometry lies inside the play area's rectangle in window coordinates, which confirms the bar really sits over the video.

Outside this test, the window has to create the notice bar with that object name, anchor it to wgt_PlayArea, and expose a way to report the missing files given by CommandLineFiles. The playlist model needs a way to record a playback failure for a row. The failure reason probably has to come out of the player widget as readable text.